When a serial port cannot be opened, the receive window shows the raw English system message. It should tell the operator in their own language that the port, for example COM7, could not be opened, and still include the reason the system gave.

Today SerialPort::open throws a plain Error whose text is "Unable to open the serial port …" with describePort() and the reason glued in. The window only has that finished English string, so it cannot translate it. I want open to throw a SerialPortOpenError that keeps the port (the COM name, plus the device where that differs) and the reason as separate fields. Then the window can build the message from a translated text. The message text is still built through one describeSerialPort helper, which describePort also uses. The case where no port name is set goes through the same error type, with an empty device.

The window's error path still needs a look. It has to catch this type and format a localised message that starts with "ERROR: The port \"COM7". The test for a missing port should check that prefix and print the actual text when the check fails. A bare contains("COM7") passes just as well for the untranslated English message. The other checks stay the same: one error dialog, both buttons disabled, and the window still visible.